Downloads each run on a worker thread of their own and reuse connections only through a locked shared cache. That works, but transfers cannot be driven together from one place, and cancelling waits for a polling slice. Transfers should all run on one network loop owned by the library holder, so connections are shared there and a cancel takes effect at once. Transfers should also trust the certificates that SSL_CERT_FILE and SSL_CERT_DIR name, as the curl tool does.

Today NetworkLibrary starts libcurl and builds a CURLSH share with a mutex per lock kind, sharing connections and DNS. It publishes the share through an atomic so that each transfer can attach it to its own easy handle and loop on its own thread with a 50 ms poll slice. I am replacing the share with a NetworkLoop that the library owns through a unique_ptr and publishes through Loop(). One loop thread drives every easy handle, so the multi handle's own connection cache does the sharing without locks. Transfers get null from Loop() when no library is held, and then they cannot run at all, not merely run with connections of their own. The destructor has to clear Current only if it still points at our loop (compare_exchange), then reset the loop before curl_global_cleanup, because the loop holds curl handles. The header now needs <memory> and a forward declaration of NetworkLoop, and CURL replaces CURLSH.

In the same change I add TrustFrom(easy). The environment is read once in the constructor, since getenv is not to be read again once threads run. The values are stored in a function-local static so that a static-object start in another file finds it constructed. A CAPATH refusal of "not built in" or "unknown option" counts as success, because Windows' TLS has no directory store. Verification stays on regardless. Cancel must now also Wake the loop. Tests should check that the loop is null after destruction, and that a cancel ends a stalled transfer promptly.